When a probe in flight is connecting and its current address does not answer before the connect deadline, the probe fails with a time-out, even if the host has more addresses. A refused address already moves on to the next one. A silent address should do the same, so that a host with one unreachable address can still be probed.

In the connecting phase, Advance hands any readiness event to FinishConnect. FinishConnect already moves to the host's next address when the current one fails and returns kConnectInProgress, and Advance then resets deadline_. When the deadline passes with no event, the code only records ToWinsockError(ETIMEDOUT) in connection_.lastError, sets connectResult_ to 3 and ends the probe. It never tries the remaining addresses. I want a connection-level counterpart to FinishConnect for the time-out case. It closes the stuck socket, records the time-out and then walks the next addresses the same way. Advance can then treat both outcomes the same: 0 sends, kConnectInProgress re-arms the deadline from connectMs_, and anything else ends the probe. Keeping the fallback inside the connection code avoids copying the address walking into the probe.

The test should extend the next-address case with a first address that stays silent. A listener with a backlog of 0 that is already filled can stand in for it. With a short connect timeout, the probe should still get the 7-byte HEAD answer from the loopback peer.